The argument kind checks (expect_str, expect_list, expect_dict and the like) run on every call into the scoring and matching entry points, and each one pays for an out-of-line function call. That holds even when the argument already has the exact expected type, which is nearly always. These checks sit on hot paths, so the common case should cost close to nothing. The rejection behaviour and error messages must stay exactly as they are.

Right now expect_exact is declared in the header and defined in a separate source file. Its first step compares Py_TYPE(value) with the expected type and returns on a match. Because the definition lives in another translation unit, every caller still makes a real call just to do that one pointer comparison. expect_str and its siblings forward to it, so entry points like matching_fragments and dataset_business_hint pay the call twice per invocation.

My plan is to rename the existing out-of-line body to expect_exact_slow and leave its logic untouched. It keeps its own leading type check, its None handling and its call to raise_wrong_kind. In the header I add an inline expect_exact that does only the exact-type comparison and falls through to the slow path on a mismatch. The none_ok default stays on the inline wrapper, so existing callers compile unchanged.

Redoing the type check inside the slow path costs nothing, because that path runs only on a mismatch. I prefer this to moving all the logic into the header, since the error path stays out of line and the inlined code stays small. Subtypes still fail the pointer equality, so they still get refused.

Tests should pin down four things:
- an exact type passes;
- a subclass instance is rejected with the same message as before;
- None is accepted only where none_ok is set;
- None is rejected elsewhere.